Every job now says which editing software wrote its project file in two separate fields: a named software plus a flag asking for automatic detection. The two can disagree, and each command has to wire both up. The choice between a named software and "auto" should be a single value on each job, and `--software corvane|brisko|lumetta|auto` should keep its behaviour.

In the to-project command, `AddSoftwareOption` gets two places to write into. One is `settings->job.options.software`, inside the conversion options. The other is `settings->job.chooseSoftware`, a bool that means "auto". The relink, check and export commands do the same thing with their own `software` and `chooseSoftware` fields. The headers for RelinkJob and ExportJob now hold a single `SoftwareChoice software`, defaulting to `SoftwareChoice::Named(Software::CorvaneBrisko)`. The CLI helper takes a `SoftwareChoice&` and defaults to automatic. The job declarations have moved out of `convert/RunFrame.h` into `run/RunConversions.h`.

Here I include `run/RunConversions.h` and bind the option to `settings->job.software`. The tests build the job as `{source, text, destination, {}, SoftwareChoice::Named(...)}`, so the text-to-project job now has its own software field next to the options. It is probably worth checking that nothing still reads `options.software` for the job's choice. A test should check three cases: an omitted `--software` gives an automatic choice, "auto" gives the same, and naming a software passes that software through.